The JSON reader duplicates the same "must be present and must be an array" check in both the integer-vector reader and the generic list reader. The wanted outcome is that this check lives in one place, so both readers behave identically and future array-reading code shares it.

Today `read(key, std::vector<int64_t>&)` and `readList` each clear `out`, fetch the value with `required(key)`, return if it is null, and otherwise call `fail(key, "is not an array")` when the value is not an array. Only then do they reserve and walk the elements. The two copies are word for word the same, and any new reader of arrays would probably copy them a third time. Other files in this same change fold repeated builder setup into a shared helper, and this is the same kind of cleanup.

I'll add a small member, `array(key)`, that calls `required`. If it gets a value that is not an array, it fails with the same message and returns null. Both readers then bail out on null. A missing key still fails only through `required`, so it is not reported twice. The output vector is cleared before the lookup, as it is now. A test should check that a missing key and a non-array value each leave `out` empty and record the same failure as before.